The 0918 test window has its own logic for turning a typed port name such as "COM3" into a real serial device. It also has its own logic for reopening the link at 9600 baud when the operator presses Enter in the port field. Another test window is coming that needs exactly the same handling: the power-stage test for the 0743, 0714 and 0767 converters. That behaviour should live with the shared test-link code, so every production test window resolves and reopens a typed port the same way. The 0918 window must behave as it does today: same probing, same fallback, same "Device ready" and "Fehler beim Init von" messages.

Today TTestform0918 has a private ResolvePortName. It trims the text and matches it case-insensitively against "COM" plus digits. A non-matching name comes back unchanged. If TComPort::CandidatePorts lists the upper-cased name, that name is returned. Otherwise COMn maps to the nth candidate, but only if that candidate is not itself a COM name. Anything else yields an empty string. FormActivate uses this to probe COM1 up to kProbePorts for an older-generation converter. Edit17KeyPress closes the link, resolves the typed text and falls back to the raw text if that is empty. It then opens at 9600 and writes one of two lines to Memo1.

The new power-stage window will need the same mapping and the same reopen-on-Enter. Copying the regex and the open logic into it would let the two drift apart. The testlink namespace already owns ClosePort, OpenPort9600 and ProbeOlderGeneration, so I move ResolvePortName there unchanged. I add a small ReopenTypedLine that does the close, resolve, fallback and open, and returns the memo line. It returns a string and does not touch a widget, so each form still decides where the text goes. The 0918 form then shows Memo1 and appends what it gets back. It no longer needs QRegularExpression, and the testlink source picks up that include and QStringList.

Edge cases stay as they are. Surrounding whitespace is trimmed. "com3" comes back upper-cased only when the candidates name it. An index beyond the candidate list gives an empty result: probing skips that port, and the Enter handler falls back to the raw text. The message still carries the untrimmed typed text, with no space after "von". A test should pin down the mapping for COM names, device paths and out-of-range indices, and check both memo lines after Enter.